A file name shown in a message is cleaned in two places: the stalled-step error in the session and the print-to-file name. Both strip the directory and turn control bytes into "?", but each does it its own way. One shared rule is wanted so both messages show names alike and stay on one line.

Today `FileNamePart` lives in the anonymous namespace of the session file. It keeps what follows the last '/' and replaces any byte below 0x20, and 0x7F, with '?'. `PrintToFile` repeats that loop by hand, but it takes the name through `std::filesystem::path(job.file).filename()`. So the two can disagree on where the name starts. I will move the function out of the anonymous namespace as `FileNameShown`, declare it in the shared header next to `PumpMessages`, and have both `Session::Command` and `PrintToFile` call it. A copy of the loop would keep the drift, so one function is the better choice.

One edge needs care. `filesystem::path` may treat separators other than '/' as splitting points, while the shared rule splits only at '/'. I still need to check whether `job.file` can arrive with backslashes. A path ending in '/' yields an empty name; the session message already omits the quoted part then. Tests should pin control bytes and 0x7F becoming '?', the text after the last '/', and a slash-free path returned whole.